The record tests mix behaviour checks with assertions about the memory layout of the mail and contact records: field order, a fixed offset for the contact's first name field, and a total size worked out from pointer size. These break whenever a field is reordered or padding changes, even though nothing observable changes. The suite should describe what records do, not how they sit in memory. The contact-sort test should read as a single expected ordering.

Right now NaturalLayoutKeepsTheFieldOrder checks offsetof relations in _MAILITEM and _MAILMESSAGE, pins pszName1 of _CONTACTITEM at offset 16, and expects sizeof(_CONTACTITEM) to be fifteen pointers plus 16. None of that is behaviour the other record tests rely on. The size formula is tied to one padding arrangement, so it probably depends on the platform as much as on the code. Any layout change that keeps the same fields would fail it for no useful reason. I could loosen it to order-only checks, but even field order is not something callers observe, so I am dropping the test rather than weakening it. I am tidying the wider suite the same way, so this fits. If some code depends on the native layout, that dependency should be tested where it is used, and I still need to check whether any such place exists.

ContactsSortByDisplayNameIgnoringCase currently spells out four separate EXPECT_EQ lines on display names. I am replacing them with an expected array of "Alpha", "Bravo", "charlie", "delta" and a loop, so the case-insensitive order reads at a glance. I am keeping the check that c[1] still carries "b@x" as its email address. That check is what shows the sort moves whole records and not just the name pointers, and it remains the test's other point.